The reader round-trip tests check three things for every golden file and every random call sequence: the file reads without problems, its layout matches a writer's, and replaying it gives back the same bytes. The two tests assemble their failure messages differently, through a handful of small helpers and a result struct. This makes the file longer than it needs to be, and a failing file is reported less uniformly than a failing seed. I want one description of everything that went wrong with a replay, used by both tests, so they stay short and report failures the same way.

Today `replay` reads the text into a writer made as the file factory makes one (`TextWriter writer(true)`). It returns a `Replayed` holding the written bytes and the `vel::ReadResult`. `problems`, `where` and `firstDifference` each turn one part of that into text. The golden-file test puts a `SCOPED_TRACE` on the path and makes three separate expectations. The random test checks all three conditions itself and, when one fails, builds a long `ADD_FAILURE` message with a conditional for layout and another for the byte comparison. The same judgement, whether a replay is clean, is written twice in two shapes.

I want a single function that replays the text and returns an empty string when all is well, or otherwise the accumulated complaints. Those complaints are each problem through `vel::describe`, the layout departure with its line and column, and the first byte difference. With that, "clean" simply means "empty". The golden test becomes one `EXPECT_EQ` against "" with the path streamed after it, and gtest prints the faults as the actual value. The random test only needs to check emptiness, count the failure, and prefix the seed and size. I prefer this to keeping the struct and adding a combined predicate, because the predicate and the message would still be two places to keep in step. `where` and the struct have no other users here, so folding them in loses nothing.

The difference part needs care. It advances `i` while both strings agree, and reports only if either string has bytes beyond `i`. So equal texts add nothing, and a text that is a prefix of the other still counts as different. The line start used to be found with `rfind('\n', i == 0 ? 0 : i - 1)`. When `i` is 0 and the text begins with a newline, that finds position 0 and starts the excerpt at 1, past the difference. I instead take 0 directly when `i` is 0, and otherwise `rfind` from `i - 1` plus one. That relies on npos plus one wrapping to 0 when no newline precedes, which I note in a comment. Both excerpts are capped at 120 characters from `start`. `got` is a `std::string`, so I view it as a `std::string_view` before `substr` to avoid a copy and to match how `text` is sliced.

In the random loop, the `++failures` sits inside the condition after the emptiness check. Pre-increment from a non-negative count is always true, so it both counts and lets the failure through. The loop still stops once `failures` reaches 3. The message calls `writer.text()` a second time for the size. That is probably a non-consuming accessor, since the writer tests elsewhere use a separate `take()`, but it is worth a glance.

Nothing outside this file has to follow. `load`, `escaped`, `generateScene` and `TextWriter` are used as they are. I leave `SCOPED_TRACE` out of the golden test, because the path now rides on the single expectation.

The tests themselves are what pin this down. Every golden `.rdk` file must yield an empty fault string, and each seed must too. When something breaks, the message should still name problems, the layout position and the first differing line. A quick deliberate corruption of one golden file would confirm that the path and all three kinds of fault appear together in one report.